Searching the catalogue with text that has control characters in it should work. Users type or paste a NUL, a tab, a line break or other control characters into the search box. Such a search should treat these characters the way it treats blanks between words. It should list what the words alone would find and never fail.

The catalogue search already refuses overlong text and lists nothing for empty or unmatched text. Control characters in the search text are a gap. "FREN\0BALATASI" or "FREN\tBALATASI" should find the same stocks as "FREN BALATASI". That probably means the splitting of the text into words treats only the space as a separator, and maybe also that a NUL cuts the string short somewhere along the way. I want every control byte, meaning 0x00 through 0x1f plus 0x7f, handled as a blank wherever the text is split. I don't want the request refused, because pasted text routinely carries these characters.

The test compares the stock set from "FREN BALATASI" against several variants. It first asserts that set is non-empty so the comparison means something. The variants are an embedded NUL, a tab, a line feed, a leading NUL together with CRLF and a trailing DEL, and a run of 0x01 and 0x1f between the words. The literals must be std::string literals so the NULs survive, and the string holding \x1f has to be split before "BALATASI" so the hex escape does not swallow the letters B and A.